LockFileDeviceLocks publishes lockName as a public static member, although it is only an internal detail of how lock files are named. Its comment also undersells what the mapping guarantees. The class's interface should carry only acquire and release, and file naming must behave exactly as it does now.

Today lockName builds "tarvik-logger-" followed by the serial, with every character that is not an ASCII letter, digit or "-" turned into "_". The header describes this only as replacing characters a file name cannot hold. The real point is stronger: no serial can produce a separator or anything else that steps outside the lock folder. Because the function reads no member state, it does not need to be a class member at all. I move it into an anonymous namespace in the implementation file, drop the declaration from the header, and put the accurate comment beside the code. Friending a test or making it private would still leave it in the header, so a file-local function is the cleaner choice.

The mapping itself stays the same. Before I drop the declaration, I need to check whether any test or other code calls LockFileDeviceLocks::lockName. Any such check would have to go through acquire instead. A test should confirm that serials containing "/", "\", "..", spaces or non-ASCII letters still lock a file inside the folder. It should also confirm that two such serials that map to the same name contend for the same lock.